The comment on the front-entry wake condition says workers are "about to run out of started entries", but the real threshold is the larger of the worker count and a quarter of the window. The comment and the condition should plainly state that threshold and why it is chosen, with no change in behaviour.

Today `FrontMayMove` returns true when the awaited slot is in `sPassword`. It also returns true when the slot is `sDone` and `FQueue.size()` is at most `std::max(FWorkers.size(), FWindow / 4)`. That whole expression sits inline in one long return. The comment above it gives the batching reason (one wake per run of entries instead of two context switches per entry). It does not say the threshold is a quarter of the window, or why that level is picked. "About to run out" suggests the wake comes almost at empty. In fact it comes while the workers still have started entries to chew on.

I am pulling the threshold into a local named `lowWater`. I am also rewording the comment to state the quarter-window rule and to say the workers keep busy during the wake. The threshold stays inside the function, not in a member. It depends on `FWorkers.size()`, and since the function runs under `FLock` it is read fresh each call. The integer division of `FWindow` and the fallback to the worker count for small windows stay exactly as they are. Behaviour does not change. Any existing tests of the wake threshold should pass unchanged, and a test should check the wake at exactly `lowWater` queued entries.